Today a few accounts can fill the shared body room between them with many slow uploads. A client still within its fair share then finds no room, even though the hogs are barely sending. When that happens, the room should be taken back from the slowest bodies while they arrive. Each of those is answered 503 with Retry-After and closed, so fair clients get served again.

At present a body in the Body state keeps its room claim until it is read whole, refused, or ended by the body rate. The body rate only catches bodies that fall below the minimum. A flood that trickles just fast enough keeps the room full indefinitely. The room needs a way to revoke a held claim. The session has to notice that and answer, and the body reader has to notice it too. The reader does: it settles the claim when the body completes and reports each arrival to whichever claim it holds, the file's hold or the plain claim. If settling fails, the body comes out as SpoolFull or MemoryFull rather than going to the handler.

On the session side I'm adding a small group of members in their own file. It follows how closes live in session_close.cpp, which keeps the header readable. WatchRoom starts from StartBody. TakenBack carries the request number so that a late notice for an earlier request is ignored. AnswerTakenBack sends the answer. A new takenBack_ field records the BodyState to answer with, in the same way refusal_ waits until the pending read is given up. There is one edge case: a body taken back just as it completes must not reach the handler, and Settled covers that. The test floods from several accounts and checks that a fair client gets 200. Each flood body must end up either 200 with its full length or 503 with Retry-After and a server close.